Printing goes through a set-up call that hands the application a printer surface. The application then has to start and end the document and pages itself. Under the wx backend this is a bare print DC, not the toolkit's print framework. In headless tests the recording printer accepts anything, so a routine that draws before a page starts, opens a page twice, leaves one open, or writes past the bottom of the paper passes silently. That would lose or cut lines on real paper. I want printing to be a single call: it shows the print dialog, begins and ends the document itself, and hands a drawing routine the printer. It should report whether the user printed. In tests, what a real printer would refuse or print badly should fail loudly.

Today `ui::PrintSetup(owner)` returns a `std::unique_ptr<ui::PrinterSurface>`, or null when the user cancels. The caller calls `StartDoc`, `StartPage`, `TextOut`, `EndPage` and `EndDoc` itself. In the headless session, the `ForwardingPrinter` passes every call straight to the `RecordingSurface` the session keeps, with no checks. The existing test only proves that a cancelled set-up gives `nullptr`, that the printer reports 300 dpi, and that text and a page count get recorded. Nothing would catch a misuse of the page protocol. On the wx side, the dialog's `GetPrintDC()` is wrapped in a `DcSurface`. That bypasses wxPrintout, which is what actually paginates and replays pages.

Because of that, I am inverting control. `ui::PrintDocument(owner, name, draw)` shows the dialog and returns false on cancel without calling `draw`. Otherwise it begins the document under `name`, runs the routine, and ends the document itself. The routine only deals with pages. This fits wx: a `PageRecorder` can record each page's operations on the printer's own DC, so text is measured with printer fonts. It can replay them when the framework asks for a page, re-selecting font, colour and transparency at the start of each page. Keeping the surface-returning call would leave document lifetime to the caller, and that lifetime is exactly what the framework wants to own.

In the session, `ExpectPrintSetup` becomes `ExpectPrint` and the kind's name becomes "print dialog". The forwarding printer becomes a `CheckingPrinter` that reports through a failure callback. It flags anything drawn outside a page ("was drawn outside a page"). It flags a second `StartPage` while one is open ("a page was begun while page N was open") and an `EndPage` without a begun page. It also flags the routine touching `StartDoc`/`EndDoc`, and drawing whose bottom runs off the page. For text, that bottom is y plus the text extent's height; for lines it is y; for rectangles and images it is `r.bottom`. A page still open when the routine returns has to be reported too; the wording should contain "left open". The off-page message should name the page, as in "runs off the bottom of page 1".

The test should pin down several things. A confirmed print returns true and shows the 300 dpi caps to the routine. The recorded texts and page count survive. The first recorded op carries the document name "Ma liste de BD", since the platform now starts the document. A cancelled print returns false without ever calling the routine. Then each misuse should produce a nonfatal failure with its message: text before the first page, a double `StartPage`, a page never ended, and text at y 7010 on a page whose size the fresh expectation leaves unset. Each of those cases needs a fresh `ExpectPrint()`. Callers of the old `PrintSetup` elsewhere probably need moving to the new call as well.